Nothing pins down the order in which the message loop hands out WM_PAINT when several windows across more than one top-level tree are waiting to paint. The loop's search for the next window to paint also needs to stay cheap with thousands of invalidated children. The wanted order is this. Each paint goes to the tree of the earliest invalidated window still waiting. Inside that tree, parents paint before children, and the topmost sibling paints first. Hidden windows never paint. A PeekMessage filtered to one window takes only that window's tree and leaves the rest waiting. Later work needs a fixed, tested rule to rely on.

I want to rework how the loop finds the next window to paint, and first I need a test that states the order as a contract. Today the existing tests check what ends up on the surface, not the sequence of WM_PAINT messages. Nothing stops a rewrite from quietly reordering paints. I have not yet checked how the current search walks the windows, and I need to before touching it. Its cost with many children is what the new benchmark in the companion file measures. That benchmark invalidates every child of one top-level window, for up to 5,000 children, then pumps, and it reports paints per round. The children use DefWindowProc and only validate.

The rule I want to pin has two layers. The first layer picks the tree: the earliest invalidated window that is still waiting decides which top-level tree paints next. This is checked again after every single paint, not once per batch. The second layer orders paints inside that tree: parents go before children, and among siblings the topmost goes first. Here that means the most recently created, so a3 comes before a2 and a1, and b2 before b1. I prefer this over one global z-order sweep. A sweep would finish one tree completely before looking at the other. The invalidation order would then stop mattering between trees, and I want it to matter.

The edge cases I want covered each come from the scrambled invalidation lists. A hidden child, a4, is invalidated but must never appear in the order. A parent without WS_CLIPCHILDREN, such as B or A, takes its children with it. So b1 and a2 paint even though nobody invalidated them directly. In the second round, a21 is the earliest, so the A tree goes first: a3, then a221, then a21. After that, b2 is the earliest still waiting and comes before a1, which shows the tree choice is re-evaluated between paints. Last, PeekMessage filtered to B must drain only B's tree: b2, then b1 pulled in through its own invalidation, then b11. An unfiltered pump afterwards must still find a22, a221 and a1 waiting.

The test builds the two trees through a name-to-HWND map, keeping only WM_PAINT in the MessageLog. It pumps with PeekMessage and PM_REMOVE, using the given filter, and reduces each log line to the window's name. Each window paints green, so each dispatch validates. Every round starts from an idle loop. The windows sit at distinct rectangles inside their parents, so invalidating a parent really covers the children.

Beyond the test, the loop's search code itself has to change. It must produce exactly this order without scanning every window on every paint. The benchmark is the guard that it scales, and the test is the guard that the order stays the same.